The library search can only skip a curve without reading it when the curve's smallest value already puts it too far from the measurement. Many curves have a lowest value at or near zero, so the search still reads most of the library for them. The search should also be able to skip curves whose overall size, either over the full circle or over the front half (-90 to 89 degrees), differs too much from the measurement's. That needs the loaded library to carry this extra per-curve information, gathered while loading, without slowing the load or changing which code the search picks.

Today `BlockDecoders::DecodeValues` turns each record's half-precision bytes into doubles through `table_`. On SSE2 it streams them into the pattern with `_mm_stream_pd`, and it keeps a running minimum that `Decode` writes into `lowest_[v.index]`. `LoadPatternLibrary` first fills `lib.lowest` with minus infinity and clears it, along with `keys`, when the read fails. `LowestValue` does the same minimum for curves built by the generator. The only thing the search learns about a curve without reading it is this one number.

The bound I want to add compares lengths. The distance between two curves is at least the difference of their Euclidean norms, so a curve whose sum of squares is far from the measurement's can be ruled out. Full-circle searches need the sum over all 360 values. Front-only searches need it over indices 90 to 269, which are -90 to 89 degrees since index j stands for j - 180. Both sums, plus the existing minimum, fit in one small per-curve record. The header gets a `PatternSummary` with an `Add(j, v)` method, so the loader, the generator and `Summarise` all fold values the same way and the front range is defined in one place.

I compute the sums inside `DecodeValues` rather than in a pass after loading. The loader streams values past the cache because the library is not read again during the load. A second pass would pull every line back from memory. In the decode loop the values are already in registers, so a few multiplies and adds cost little. `DecodeValues` now returns the summary instead of a double, and `Decode` stores it into `summaries_`. The constructor takes a `PatternSummary*`, and `CacheReader` passes `lib.summaries.data()`. The SSE2 path adds j and then j + 1, the same order as the plain loop. The search allows a margin for rounding in any order, so exact agreement with other code paths is not required anyway.

Edge cases. NaNs are still skipped by the minimum, since the comparison is false, but they make the sums NaN. As the search is written, a NaN gap fails the `gap > 0` test, so such a curve is read rather than skipped, which is the safe outcome. The default-constructed summary has lowest at plus infinity. The old minus-infinity placeholder never ruled anything out, but this default would rule out every curve if left in place. So the load has to either write every entry or clear the vector. I rely on `ReadAll` succeeding only when every record has been decoded, and on the failure path clearing `summaries` before returning false. The "no bounds from a failed read" comment still holds.

Elsewhere, `LowestValue` gives way to `Summarise`, which loops j over `PatternSize` and calls `Add`. The generator sets `lib.summaries[k] = Summarise(...)` and resizes `summaries` instead of assigning `lowest`. The search checks `summaries.size()` against `patterns.size()` and uses `RuledOut`. Any other users of `lib.lowest` or `LowestValue` probably need a look too.

A test should pin down that the summaries never change the answer. It should build a varied library, some curves with a floor at zero and some raised, and run many measurements with both full and front-only searches. Each result should equal the one the search gives with `summaries` cleared. A check that a loaded cache yields the same summaries as `Summarise` over the decoded patterns would also be worth having.